The pop-up tests carry their own helpers for driving a modal show (CStepper, which plays a script while a menu's tracking or an alert's modal run waits) and for checking or saving what an X window displays (ShowsItsPixels and SavePicture). Other X11 presenter tests need the same things, and today they can reach them only by copying them. These helpers should be available to every test built on the shared presenter fixture, and the pop-up tests should keep working exactly as they do now.

Today CStepper sits at file scope in the pop-up test file. Its constructor sets a deadline kWaitMs milliseconds ahead and posts a CDelegateCommandForTest to the run loop. Each time that call runs, it calls the step. If the step says it is done, it stops. Otherwise it posts itself again while the deadline has not passed, and calls giveUp once it has. A shared m_Alive flag, cleared in the destructor, makes a call that is still queued do nothing after the stepper is gone. That flag matters because the run loop can outlive the stepper. X11PopUpTest also holds two protected helpers. ShowsItsPixels requires a non-zero X window id, a viewable window and a non-null surface, and it requires the image read back at the frame size to equal HeadlessPixels of the surface. SavePicture reads that image and writes it out with WritePixels.

None of this is specific to pop-ups. Any test of a modal run needs the stepper, and any test of window contents needs the pixel check. So I am taking them out of this file rather than copying them. I will probably put the two member helpers on X11PresenterTest, since they only use m_Presenter and m_Client, which this fixture already reaches through its base. The stepper probably goes in the shared test support next to the fixture. I am not making a second private copy in each test file, because two copies would drift apart.

The new home has to see everything these helpers use: kWaitMs, CDelegateCommandForTest, CRunLoop, HeadlessPixels, WritePixels, and the chrono, functional and memory headers. Their behaviour must not change, including the deadline, the check that the stepper is still alive, and the order of the checks in ShowsItsPixels. I also need to look at whether this file still needs those includes of its own once the helpers are gone. The remaining code here, such as FillMenu and IsOverrideRedirect, stays as it is.

No new test is needed. The existing pop-up tests have to compile against the moved helpers and pass unchanged, which shows the move kept their behaviour. A later window or alert test can then use the helpers to confirm they can be reached from the shared fixture.